The load run's summary says how many tagged lines never reached paper but not which ones, so chasing a lost line means digging through records by hand. It should name them. A worker report with no recovery time should also read as "saw no outage", not as a recovery at zero.

Today `count_paper` only bumps `never_printed` for a line that is neither printed, still queued nor withdrawn, so `run_load` can print the totals and nothing more. I want to remember the tags as they are counted, in a new string list on `PaperCount`. I cap it at the first 10 so a bad run cannot flood the output, while the count itself keeps going past that. In `run_load` I print a "never printed" line joining those tags, but only when the list is non-empty, so clean runs look as they do now.

While reading the per-worker lines I notice `recovered_ms` is read with plain `toDouble()`. A missing key therefore becomes 0, and the `recovered < 0` branch that prints "saw no outage" is never taken for it. A default of -1 fixes that, assuming workers probably omit the key when they saw no outage. That still needs a check against the worker side. A test should pin both: the tag list stops at 10 while `never_printed` keeps counting, and a report without `recovered_ms` prints "saw no outage".